Today `program` can reach only the one unit at the configured address. Users with several transducers on one bus want to pass a list such as `--addresses 1,3-5` and have each unit programmed in turn. A typo in that list must be rejected before any unit is touched.

Right now the only strict address check is strictAddress, which takes one decimal address and refuses signs, blanks, letters and empty text. The program command has no way to take several addresses. I want a parser that splits the text on commas. Each entry is either one address or two addresses joined by a dash, and a range must rise: 5-3 is bad, while 3-3 gives one address. I build the parser on strictAddress so every endpoint follows the same rules. An empty entry, as in "1,,2" or a trailing comma, fails naturally because strictAddress refuses empty text. A second dash fails too, because the part after the first dash is not a number.

The result is a small struct rather than just a vector. The CLI needs to know why the list failed, either the bad entry text or the address that appears twice, so it can print a specific usage message. On any failure I clear the addresses so callers never act on a partial list. Duplicates are checked as I expand each entry, so "1-3,2" reports 2. The linear search through the list is fine for short bus lists. Tests should cover order preservation, ranges, reversed ranges, empty entries, and which entry or address gets reported.